The desktop character can play animations and sound effects, but it cannot talk. The program that shows it needs the character to say a line of text aloud, with its mouth moving in time. Lines given while it is still talking should wait their turn. With sound switched off, the mouth should still move and no audio should play. Hiding the character should cut speech short. The hosting program also needs a way to put its own on/off entries, such as a "speak messages" choice, into the character's right-click menu, above the hide entry.

Today AgentCharacter owns a window, an AnimationPlayer and a CharacterSound, and nothing in it produces speech. makeMenu hands straight back whatever makeCharacterMenu builds, which holds only the animations, the sound toggle and hide. AnimationPlayer now has setSpeaking and setMouth, and CharacterSound now has speechOutput, which returns null while sound is off. What is left is to make a speech::Speaker and connect it to those.

I create the Speaker lazily in speaker(), because most runs never speak and a default voice should not load at startup. If no synthesizer has been set by then, it falls back to speech::createFliteSynthesizer. That is also why setSynthesizer and setSpeechClock only take effect before the first speak(). The Speaker gets a callback that reads sound_.speechOutput() each time rather than a fixed pointer. That way, switching sound off partway through should silence later lines while the mouth keeps moving. I connect speakingChanged and mouthChanged to the player's slots and give the connections the player as context. Destruction order matters: speaker_ is declared after player_ and sound_, so it would be destroyed first anyway. Even so, the destructor resets it explicitly before stopping the player and the sound, so nothing from the Speaker can reach a player or an output that is going away. hide() calls stopSpeaking, which does nothing if no Speaker exists yet, so hiding never creates one.

For the menu, I add each MenuToggle as a checkable QAction just before the last action, which I take to be hide. If the menu is empty I pass null, and insertAction then appends. The toggled handler guards against an empty set, and isOn is checked before it is called. Tests should pin down a few things. Queued texts play in order. Speaking with sound off moves the mouth but sends no audio. hide() stops speech. Toggles appear above hide with the correct checked state and call set when toggled. speaking() stays false until the first speak().